The search driver's cancel tests have grown into two separate tests that build their own page sets and check different things. The test for a cancel during loading checks statuses, the finished page and the single show. The test for a cancel during parsing checks only the total, the request count, a few result fields and the last status. I want every cancel scenario in one table-driven test, over one page set, with the same full checks for each. Then each case pins down the whole status sequence and the finished page, and a new case needs only a new row.

Today there are two cancel tests. cancelDuringSecondOfThreeGenreRequests loads Rock (2 hits), Dance (3) and Jazz (4) pages plus a Brinsell page of 2, and presses cancel in the onLoad hook when the second load starts. It has two data rows, with and without Brinsell. It checks the total, the request count, that categoryPart(4) is never requested, the full status list, the count of result tables, the closing of the page, and that the page is shown once. cancelDuringParsingEndsThatPageAfterTheHit builds a different set: Rock and Blues pages of 5 each and a Brinsell page of 3. It presses cancel in onYield at yield 3 and checks the total, the request count, a few result fields and only the last status. So the parsing case never checks that "Search Aborted" appears in the right place, that the page ends properly, or that it is shown once.

I would merge both into one test, cancel, with a data table. The page set stays Rock 2, Dance 3, Jazz 4 and Brinsell 2 for every row, with genres {0, 3, 4}. A single "at" column chooses the moment of the click. A positive value means during load n. A negative value means at yield -n. Both hooks are installed. onLoad fires when n == at, and onYield fires when n == -at. Load and yield counters are positive, so only one hook can ever match for a given row. Two separate columns, one for the kind of moment and one for its index, would be more explicit, but they add a column that every row must fill. The sign trick keeps the table short, and a comment on the column explains it.

The rows are the two existing load-time cases and a parse-time case at -2. Yield 1 follows the first page's load and yield 2 follows its first hit, so the run should keep one Rock hit, skip the rest of that page and the other genres, and still search Brinsell. That gives a total of 1 + 2 and the statuses Rock, Aborted, Brinsell. The load-time rows keep 2 + 3, plus 2 with Brinsell. A statuses column holds only the middle part. The test adds "Searching..." before it and "Results Found: total" after it, so each row states just what differs.

The request count follows from the row: two genre requests when the click comes during a load, one when it comes during parsing, plus one for Brinsell. This count also covers the old check that the third genre is never requested, so the explicit categoryPart(4) check can go. The old check that the first Brinsell hit follows the Rock hit in the results is lost. It is weakly covered by the total and the status order, and I accept that loss. In its place, every row checks that result 1 has album "Rock album 1" and artist "Rock artist 1". In every row the first Rock hit should be kept whole, and that is what a cancel in the middle of parsing risks cutting.

Beyond those checks, every row gets the full set the load case already had: the total, the status sequence, the table count in the page, the closing "</body> </html>" and exactly one show. These now apply to the parsing case too. The declarations in the private slots change to cancel_data and cancel.

The parser tests no longer run a stop test with a keepGoing hook, and the window tests are being trimmed of overlap as well. So this test probably becomes the main place where a cancel during parsing is checked to end after the current hit. That is one more reason to give the parsing row the full set of checks.